The "all decimal digits" check is written out separately in several places: the batch option parsing, the value lookup by code, and the temporary-file name parsing. Each copy can drift and behave differently. One shared check is wanted so that every place accepts exactly the same text.

In writerOfTemporary, a lambda called digits checks that a piece of the temporary's name is non-empty, at most 9 characters, and only '0'–'9'. It splits the middle of the name at the first dash and runs this on both halves. The batch option code has its own isDigits without a length cap, and the value lookup has another isDigits with a 9-character cap. These are three copies of one test, and the length limits are mixed into some of them. I am moving the digits-only part into the text utilities as isDecimalDigits, taking a string_view. Each caller keeps its own length bound. This file still needs the 9-character cap because of stoi range.

Here the lambda stays and becomes text.size() <= 9 && isDecimalDigits(text). This needs the TextUtils include. An empty half must still be rejected, and the new function rejects it. A test should cover a name with an empty half, for example a trailing dash. It should also cover a 10-digit half, a sign or blank inside a half, and a valid pair that still yields the writer's pid.